The calendar window offers no way to export diary entries. A user looking at a day on the calendar should be able to open the export window straight from the File menu. That window should start from the day the calendar has highlighted, so that "this day", "this month" and "this year" mean what the user is looking at. If the export window is already open, it should come to the front and take on the new day.

Today frmCal::makeMenus builds the File menu from the optFile actions. It slots opFind in before optFile[2], and that action opens the search window through windows::showFinder. Nothing there reaches an export window, even though the windows layer is gaining findExporter and showExporter(const QDate&). I'll add a separate opExport action beside opFind, not a fourth optFile entry. The header describes optFile as an index-driven array of three, and extending it would disturb optFile_Click's indexing. Inserting before optFile[2] puts the new item after 日記を検索 and before 終了. I'll route its trigger through platform::guard the same way opFind's is.

The click handler needs a QDate. oCal1->Value() gives the highlighted day as the calendar shows it, so I parse it with platform::dates::parseStrict. If parsing fails, which is probably rare, I fall back to app::modFunc().WorkDate. That means the handler needs the modFunc include. A test should check three things. The action exists in oFile at the right position. Triggering it twice leaves a single export window whose day follows the calendar. An unparsable calendar value falls back to WorkDate.